When the database server holds the access rights through per-person logins, there is no way from the program to manage those logins. Add a "Пользователи…" entry under "Справочники" for this. It should appear only on such databases and stay hidden elsewhere.

The main window builds the "Справочники" menu with "Цены", "Операции" and "Ном. группы". After login the login dialog calls its applyChangeTracking(role), which switches menu items on or off by the database's capabilities. Nothing in the menus reaches the person logins. I want a new item N28, "Пользователи…", below a separator at the end of that menu. It starts invisible and is shown by a separate applyServerRights(). That call asks serverrights::enabled(m_dm->ADO_DB) whether the server holds the rights. I keep this out of applyChangeTracking because the condition depends on the database, not on the role. I hide the item rather than disable it, because on other databases it means nothing.

Several other places need changes too. The header declares N28 and the new method. The login dialog calls applyServerRights() right after applyChangeTracking. The forms set creates the new logins window, wires the N28 opener to it, and resets it in the destructor before the data module. A test should check that the item stays hidden on a database without server rights and is visible after login on one with them.